The benchmark table files the "Report for the doctor (PDF)" row (Action_Rapport) under the wrong target category. It should be grouped with the other doctor-report PDF rows so that its timing is judged against the preview target, not the image target.

Each LigneTableau entry pairs a measured action with a baseline and a Cible that says which target the result is judged against. The "Report for the doctor (PDF)" row, Action_Rapport compared to Base_PdfNu ("QPdfWriter: one A4 page with one word"), is tagged Cible::Image. The next row, Rapport_UnePage, uses the same baseline and description and is tagged Cible::Apercu, as is the full report with 4000 readings. Producing the report PDF is a preview-style task, so Image is almost certainly a slip made when the row was written.

The fix is to change that one field to Cible::Apercu. The label, names and baseline stay the same. I don't need a new category, since Apercu already exists and is used by the sibling rows. Code that reads the table, such as a summary or a threshold keyed on Cible, probably needs a look to confirm nothing relied on this row being counted under Image. A test could check that every row using Base_PdfNu has the Apercu target.